The staff-roll wait calls GSL_FlagCheck with the bare numbers 1 and 50. A reader cannot tell which button that means or which hit region. The call should name the confirm button and the "click anywhere" region, matching the other script commands, while behaving exactly as before.

Right now GSL_CmdStaffrollWait marks the script busy. It sets finishRequest on the roll task when GSL_FlagCheck(ctx, 1, 50) passes. The 50 is the same id that GSL_ButtonCheck treats as the caller's rectangle alone, a click anywhere including the corner boxes. The pointer header now names that id BUTTON_RECT, and the video command is dropping its local kClickAnywhere copy in favour of it. So I should use the shared name here rather than introduce yet another local constant.

For the button argument, BUTTON_DECIDE comes from the input header, so I include both headers. I still need to confirm that BUTTON_DECIDE really equals 1, since the other commands use a local kConfirmButton of 1. Nothing about behaviour should change, so a test only needs to check that a click or the decide key during the roll still sets finishRequest.